When a reply arrives, the window only reacts if that kind of reply has its own registered handler; every other kind is logged but shows nothing. I want each reply to show what it means, and the last signed reading from tenths-style replies to stay available afterwards.

Right now HandleResponse takes the received bytes, drops them unless they form a frame, then looks up PendingRequest in the ReplyDecoders map and calls the stored function. Kinds without an entry decode nothing at all, and the handlers are lambdas registered elsewhere, probably in the constructor, so the per-kind logic is split from the method that owns the reply. Nothing keeps the decoded value once the handler returns. I will drop the map and the <map> include. HandleResponse will interpret the frame itself, probably by branching on PendingRequest, so unhandled kinds become a visible default case instead of a silent miss. A new LastValue member, starting at 0, will hold the last signed register value from a tenths reply. Any code that fills ReplyDecoders must go. <functional> stays because other members still use std::function.

Edge cases: PendingRequest is -1 while an auto-detection owns the line, so that path must not be handled as an ordinary reply kind. A signed register can be negative, so the raw bytes need sign extension before any scaling by tenths. A tenths reply should only change LastValue when it arrives as a valid frame. Tests should check that a negative tenths reply stores the right negative LastValue, that a non-frame leaves it untouched, and that every reply kind now shows something in the window.